Screen readers don't handle the clickable link labels in the form well. A link is announced as plain static text, and assistive technology has no way to trigger it, so a user who relies on a screen reader cannot follow it. Each link should be announced as a link named by its visible text, and assistive technology should be able to press it with the same effect as a mouse click.

Right now LinkLabel is a QLabel with a pointing-hand cursor. It only emits clicked() from mouseReleaseEvent, when a press and release land on it. Accessibility uses whatever interface Qt builds for a QLabel, so the role is static text and there is no action. Nothing outside a real mouse click can reach clicked(). I don't want to make the label focusable or add key handling, because it takes no keyboard focus now and I'd like it to stay that way. Instead I'll give it its own QAccessibleWidget subclass with the Link role. It returns the label's text as its Name unless an accessibleName has been set explicitly, and it exposes a single pressAction. To keep the mouse path and the accessible press identical, I'll move the emit into a new public activate() and have both call it.

The interface comes from a factory installed through QAccessible::installFactory. The factory matches on class name "LinkLabel" and on isWidgetType, so other QLabels keep their default interface. I'll install it once, from a function-local static in the constructor, so nothing has to change in main. The header needs the activate() declaration and an updated comment. A test should check that an accessible interface for a LinkLabel reports the Link role and its text as the name, that a set accessibleName takes precedence, and that doAction with pressAction emits clicked() exactly once. A mouse click should still emit it as before.